When a driving event opens a clip that has a sound track, as real dashcam files do, playback can begin at the start of the file while the time display already shows the event. The clock and the picture must agree: the engine itself should stand at the event's second. The test for jumping to an event should catch this by using a clip with audio.

In the test, the bump clip is made with a plain H.264 helper, and the event-jump check only compares video()->currentTime() with the event's second. That value is the controller's clock, which is restarted when the seek is asked for. So it reads correctly even if the platform engine drops the seek while it starts to play. The engine probably drops it only when there is an audio track, and the test clip has none, so the test never sees the problem. In the controller, engineStarted applies m_pendingSeek once and never checks that the engine went there.

For the test, I build the bump clip from ffmpeg arguments: a testsrc video plus a sine tone encoded as AAC, with -shortest. I also add a second check, a QTRY on platformEngine()->currentTime() against the event, within 1.5 s and a 10 s timeout, with the reading in the failure message. For the controller, I keep the start seek as a target. In enginePosition, while the reported position is more than 1.5 s from that target, I ask for the seek again, up to five times, and hold those early positions back from the clock. Once the position falls within that distance, the target is cleared. A later setCurrentTime, or a new file in initAssetData, also drops it, so the retry can never fight a seek the user asked for.